Several plotter drivers each carry their own copy of the same start-up code: reading PLOT_SETUP or falling back to a built-in set-up string with escapes expanded, computing NDC width and height from the plot area's shape, and flipping device y. The copies can drift apart. Each driver should behave the same way from one shared definition, including when an expanded set-up string ends up shorter than the raw text.

Right now this driver's dev_init reads PLOT_SETUP through environment(), falls back to " DF; \033.R ", and calls expand_escapes on the string's buffer in place. If expansion shortens the text and writes a terminator, std::string keeps its old size, with stray bytes after the terminator. The output is written with c_str() through %s, so it stops at the terminator, but the size is still wrong. The NDC block gives the longer of dev_x_pixels and dev_y_pixels 1.0 and the shorter side its ratio. flip_y is a file-static dev_y_pixels - 1 - y clamped with clamp_int. The other drivers repeat these nearly word for word.

I'll move all three into the shared utilities as setup_string(built_in), set_ndc_from_plot_area() and a non-static flip_y. setup_string also resizes to strlen after expansion, so the length is correct. Every driver must drop its static flip_y, or it would clash with the shared declaration, and it must include the header. A test should cover PLOT_SETUP set and unset, an escape that shortens the string (the size must match the text), both orientations of the NDC ratio, and flip_y at 0 and at dev_y_pixels - 1.